Pages that carry alpha (grey with alpha, or RGBA, at 8 or 16 bits) and 16-bit RGB pages stored in planes apart should keep their samples and alpha when the document is stored, and the layout test should pin this down. Today its checks stop at 16-bit grey and contiguous RGB. The test's burned-box checks are also thin. A redaction burned into any layout should be one solid colour with nothing of the page showing through, whether the page is upright or turned and whatever the ink. The rest of the page must be untouched, and the page should keep its kind as far as the ink allows.

The layout test writes one page per layout, opens it, reduces it and stores it eight ways, then burns in a box. Its notion of a page that keeps its samples is narrow. It covers only 16-bit contiguous grey with one sample and 16-bit RGB with three. Stored pages are checked for depth and photometric, never for sample count. The store side is widening to grey or RGB with alpha at 8 or 16 bits, with RGB allowed in planes apart. So the test needs a matching `kept` condition: 8 or more bits, either 16 bits or an extra sample, and grey only when contiguous while RGB may be in either planar layout. It should also assert samples per pixel, since alpha shows up in that count.

The reference image is the weak point for tiled pages. libtiff's RGBA reader garbles partial tiles, and not only for 16-bit grey but for grey with alpha too. `greyTiles16` gets around this by reading tiles by hand and taking the high byte. Extending it to alpha would mean copying whatever the RGBA reader does with alpha, and I would rather not guess at that. I can instead have tiffcp copy the page into strips, leaving the samples alone, and let the same RGBA reader read the strips, which it handles correctly. That keeps one source of truth for how a page looks. The cost is that tiffcp has to be on the path. If it fails the helper returns an empty image, so the size assertion fails loudly rather than passing quietly.

I also need a stored-sample check that goes beyond the first row and beyond 16 bits. `firstRow16` becomes a reader of any row at 8 or 16 bits, with planes laid side by side so that an RGB page in planes apart compares like a contiguous one. A coded strip cannot be read from the middle, so it reads every row from 0 up to the one wanted. With it I can check that row 0 is unchanged against the source. Inside the box, alpha must be fully opaque and every 16-bit sample must be a multiple of 257. That stays limited to strips, upright, top-left pages.

For the burn I want a table of inks, each tried upright and after a quarter turn. The inks are a colour the page holds, a colour far from the map, white on a palette whose map has no white, and orange. The white case needs a page built for it, so `writePage` gets an option for a map with nothing lighter than 200 and a light grey last entry. I rewrite src and plain for that case and restore them right after saving, before the size assertion can abandon the iteration. The turned box is stored rotated, so its stored rectangle has to be mapped from the page's width after the turn. Per ink, the expectations are as follows. I paint the box into both images and require everything else equal. The box itself must be uniform. A held colour or any colour on a colour page lands exactly. Bilevel pages get black, and grey pages get a level short of 255. A full 8-bit map may take a near colour, within 32, or turn RGB. Palette pages otherwise stay palette at their depth or deeper. Bilevel, packed grey, kept and 8-bit grey pages keep their depth, and the sample count is the page's own for kept pages and 1 for the rest. JPEG pages only get the JPEG compression check and the mean-difference bound.

One more JPEG point is worth pinning down while here. When a stored JPEG page is YCbCr, an RGB source should get chroma at every pixel and a YCbCr source its own subsampling. A small helper reading `YCBCRSUBSAMPLING` handles that.